The static lookup tables for file extensions in this file use a k-prefixed camel-case style (kImage, kSound, kTypes). That does not match how constant tables are named elsewhere in the project, and the short names say little about what each table holds. Rename them so they follow the project's upper-case constant convention and say what they contain. Behaviour must not change: every extension, every mapped file type, the lookup order and the case-insensitive matching stay exactly as they are. Only readability and consistency are at stake.

HasExplicitExtension keeps two function-local static arrays. kImage holds ".bmp", ".png", ".jpg", ".gif" and ".psb". kSound holds ".wav" and ".ogg". In LOCATE_IMAGE or LOCATE_SOUND mode the function walks the matching array and returns true on the first EndsWithNoCase hit. FileTypeFromExtension has its own anonymous-struct table, kTypes, that pairs each extension with a FILE_TYPE_* value and falls back to FILE_TYPE_OTHER. The only issue is naming. The k prefix sits badly next to upper-case constants such as LOCATE_IMAGE and FILE_TYPE_BMP, and "kTypes" hides the fact that the table maps extensions to types.

I will rename the three tables to IMAGE_EXTENSIONS, SOUND_EXTENSIONS and EXTENSION_TYPES. I'll leave them static and function-local rather than moving them to namespace scope. Moving them could share one list between the two functions, but the lists differ on purpose: the image-probe list has no ".psd" or ".vcg", while the type table does. Merging them would be a change in behaviour, not a rename. When I rename the struct table I need to re-indent its continuation lines so the initializer stays aligned.

The tables are local, so nothing outside these functions can reference them. Still, I should grep the file for any leftover use of the old names. The contents and their order must stay byte-for-byte identical. A test should pin down that HasExplicitExtension still accepts ".PNG" in image mode, rejects ".psd" in image mode, and accepts ".ogg" only in sound mode. It should also check that FileTypeFromExtension maps ".vcg" to FILE_TYPE_VCG and an unknown suffix to FILE_TYPE_OTHER.